Two SQL-handling classes each carry their own copy of the logic that finds the ")" matching a "(". The copies already differ slightly, so one could drift from the other. Both should share one behaviour, including skipping string literals and raising ORA-00907 when nothing closes.

Today the expression parser and a second token-walking class each have a private `closing(open)`. Both scan from `open` up to `end_`, skip `Token::String` tokens so that parentheses inside literals are not counted, and move a depth counter up on "(" and down on ")". They return the first index where depth is back to zero and throw `DbError` with "ORA-00907: missing right parenthesis" if the range runs out. The parser compares through `word(t_[k])` and the other class compares `t_[i].text` directly. For single-character punctuation that probably makes no difference, but it needs a check that `word` does nothing to "(" or ")" that plain text would miss.

I will write one free function that takes the token vector, the open index and the end bound. I will declare it in the shared header next to `fieldText` and define it outside the anonymous namespace so both classes can link to it. Each `closing` then becomes a one-line forwarder, and callers stay unchanged. I am not using a common base class because these classes share nothing else. One quirk carries over: if `tokens[open]` is neither a parenthesis nor a string literal, depth stays at zero and `open` itself comes back. Tests should cover nested parentheses, a ")" inside a string literal, and unbalanced input that raises ORA-00907 through both classes.